A resting onboarding page is redrawn in full on every frame, even when it has not changed, because something else in the window is animating. We want a way to mark a subtree so that its last drawing is reused while it holds still. It should redraw at once whenever its content changes or moves, and it should be possible to switch this off.

Today the only effect specs that draw into a layer are the shadow, mask and threshold specs. All of them go through paintLayer, and each exists to filter pixels. None of them just keeps a picture of its subtree and reuses it. A page of the onboarding tour is drawn by its Painter every frame that something else moves. I'll add a KeptSpec next to ThresholdSpec in this header. It holds one child and an `enabled` flag, and it overrides sameProperties, apply and paint. It is exposed as Element::keptWhileStill(bool enabled = true), and the tour's page layers will use it.

Content that just changed may well change again next frame, so I only make the picture after the subtree has gone a frame without change. For that I keep a painted flag and a change stamp in the node's state, and I check subtreeSettledSince. When the subtree is moving or disabled, paint drops the layerCache and draws the children directly. apply also resets the cache once `enabled` turns false, so a hidden page doesn't keep holding its memory. paintLayer's signature grows by two arguments, so the existing callers need updating.

The tests should pin down several things. Draw counts: the first frame draws, the second makes the picture, and later frames draw nothing. A change redraws immediately. An animation redraws on every frame. When disabled, every frame draws and layerCache is null. They should also check that a kept picture still respects an outer clip and opacity, matching a direct render to within one unit of alpha.